The title-list transformer decides for itself which value types count as numbers, in a private helper at the top of its source file. It then throws the shared transformer error for anything else. Other transformers need the same "numeric or reject" rule. It should be defined once, on the error type they already share, so every transformer accepts and rejects exactly the same inputs.

Right now CLRTitleListValueTransformer::transformedValue has an anonymous-namespace isNumber that whitelists the bool, char, integer, float and double meta types. If the value is not one of those, it throws CLRTransformerError. Otherwise it calls value.toDouble(), truncates, range-checks against m_titles.size() and only then converts to an index. The check and the conversion are two separate steps, and another transformer would have to copy both. I'd rather have a single static on CLRTransformerError that returns the double for the whitelisted types and throws for everything else. I am not making it a free helper in some utility header, because it lives beside the exception it raises and is declared where every transformer already looks.

Behaviour here must not change. The whitelist stays identical, bool still counts as a number, and the unknown-title branch above is untouched. The truncate-then-range-test order also stays, so NaN or huge values still fall through to the out-of-range result and never reach an integer cast. Tests should check that a string or other non-numeric QVariant still throws, that 1.9 picks index 1, and that NaN, negative and too-large inputs give the LastTitle or null result. Other transformers with their own copies probably need a look.